Starting the game from a folder with no game data goes too far before it fails. A wrong folder gets a welcome box and a freshly written settings file before the first missing file finally stops the game. The game should check at start, before showing or writing anything, and give one message that names the folder and points to the README's first command or to --data. A second problem is that saves killed mid-write leave hidden temporary files behind. These should be cleaned up at the next start, without touching a save that another live process is still making.

Today ProgramMain takes the single-instance lock and sets up the title, the frame limit and the observer. Nothing checks whether the executable's data folder holds the game. So the first real file read is what stops a wrong folder, and by then the welcome box has been shown and a settings file written into that folder. I want a cheap test at the very top: does the folder hold the system sheets or their palette? I look for any one of SYS.GPC, SYS_AL.GPC or SYS_paL.bmp through plat::Resolve on Root::Executable. I deliberately do not demand the whole file set. A folder with only some of the game's files should still get through, because the normal load names exactly what is missing, and that message is more useful than a blanket refusal. If none is found, I call ReportStartFailure with "no game data in <folder>: run the README's first command, or pass --data" and return kExitLoadError. Because this runs before the lock is taken, a failed start never holds the lock.

Saves write hidden ".<name>.<pid>.<n>.tmp" files beside their target and then rename them. A process killed between those steps leaves the file behind forever. Cleanup belongs just after the lock is acquired, since the lock is what says no other game instance is writing here. Even so, a file whose pid is still alive, such as a tool's save, must be kept. I sweep Root::Executable, and Root::Current too when it is a different folder, so no folder is swept twice.

The tests should cover four cases: a missing path, a plain file, an empty folder, and a folder holding unrelated files. Each must produce exactly one box with the exact text and one stderr line, no settings file, and a lock that is still free afterwards. For the cleanup, temporaries named with a dead child's pid should be removed, while ones owned by live processes stay.